The file tally in the client and the service's source scanner each carry their own copy of the low-level folder walk: the directory listing loop, the attribute lookups, descriptor handling and path joining. The copies can drift, and both must take exactly the same files. Names are also handled as locale text rather than bytes. A folder whose name is not valid UTF-8 cannot be reliably opened as a root or entered, and its files may not carry the path that the user's inclusion holds. Both walks should share one implementation and treat such names correctly.

Today the tally's Scan lists each folder with a raw getdents64 syscall into a buffer sized from a hand-computed longest record. It skips "." and "..", and it calls statx relative to the open folder with a smaller mask when d_type says the entry is a folder. Roots are opened with open() on QFile::encodeName(root). Sub-folder names are turned back into text with QFile::decodeName. The scanner in the service has nearly the same code: its own LinuxDirent64, FileDescriptor, childPath and statx flags. The only shared piece is a small header with isDotOrDotDot, isPseudoFileSystem and deviceOf.

The name problem comes from going through QFile's locale codec. In a UTF-8 locale a byte like 0xE9 on its own probably decodes to a replacement character. The QString path then no longer maps back to the bytes on disk, so opening that folder as a root fails. Files under it also get a parent path that does not match the directory filter the user set on it. Using a codec that round-trips arbitrary bytes fixes this, but only if the same codec is used wherever a name becomes a path and back. That is a strong reason to put the walk steps in one place instead of patching two copies.

So I am moving the steps into OQFileSystemEntries as out-of-line functions: openRoot, openSubFolder, statusOf, statusOfFolder, isPseudoFileSystem, childPath and setItemAttributes, plus an inline leadsOntoPseudoFileSystem. OQFileDescriptor replaces the local RAII class, and OQFolderListing owns the buffer and the getdents loop. The listing takes a per-entry callback that returns false to stop, plus a predicate checked between reads. In the tally, that predicate is `!stopRequested()` and the callback keeps the existing batch check against _fsItemsToFetch. The listing buffer is still DefaultItemsToFetch times the longest entry, now taken from OQFolderListing::LongestEntrySize. A failed read still ends the folder's listing, and the sub-folders collected so far are still walked. I note that in a comment. Decoding sub-folder names goes through OQFileNameCodec::decodeName. openRoot probably encodes with the matching codec, which I need to confirm.

Some behaviour must not drift. The listing has to keep skipping "." and "..", since the tally no longer does so itself. The statx flags have to stay no-follow, no-automount and don't-sync. leadsOntoPseudoFileSystem keeps the rule that only a device change triggers the fstatfs check. setItemAttributes must set the same size, permissions, uid and gid that handleEntry used to set. Its contract needs STATX_SIZE, and folders are fetched without it. That is fine, because folders return before reaching it. The scanner has to be converted the same way, keeping its own error reporting for a missing or refused root. It also needs <cstring>, because strerror was previously reached through other includes.

One edge case is a root that is itself a symbolic link. It is still followed, because openRoot is documented to follow a link at its end, while openSubFolder must keep O_NOFOLLOW semantics. Another is the stop request. It is now checked once per batch inside the callback and once between reads, as before.

The test should create a folder named with a byte invalid in UTF-8 and a file inside it whose name also has such a byte, with a known size. It should run the tally with an inclusion on that folder's decoded path in two setups: once as the only root, and once with the parent also included, so the folder is reached as a sub-folder. In both, the file must be counted with its size under that inclusion. The test has to remove these entries itself, since QTemporaryDir removes by decoded names and would miss them.